The --join command-line option should accept any address the join dialog accepts. That covers bare or bracketed IPv6 (including a zone), IPv4, and host names, each with or without a trailing port and with surrounding blanks. Input that cannot be an address should be refused before any connection is tried. Today the option's own check and the dialog's may disagree.

The option test already checks that options[1] takes a value and that the nick option refuses an empty name. Nothing yet pins down what the join option's accepts() lets through. I want it to follow the same rules the join dialog and the processor's Connect use. Those rules are bare IPv6 like "::1", bracketed IPv6 with an optional ":port", a scoped "[fe80::1%eth0]", IPv4 with an optional port, host names, and blanks trimmed from around the text. The likely cause of any mismatch is a separate, looser check for the option. Sharing one address parser for the option, the dialog and Connect is better than keeping a second copy of the rules.

The edge cases need care. An empty string, an unclosed bracket, a port glued on with no colon, and a colon with nothing after it must all fail. So must a port of 0 or 65536, a name with an inner space, and empty brackets "[]". In the test I use QVERIFY2 with each input as the message, so a failure names the string that broke.